Today, the cost model prices each read of weights and state only by how many floats that one read covers. A layer that reads a little can be priced as a cache hit even when the frame it belongs to reads far more than the caches hold. What a layer reads should instead be priced by everything the whole model frame reads and passes on: core cache while that fits, then the last-level cache, then memory. Estimates for deep or wide graphs then reflect real cache pressure.

At present, `ModelCost::addFrames` adds `perFrame.work` scaled by rate and by burst. The old tests priced `readCost` from the floats read alone, rising between a cached size and an uncached size. That makes cost local to a layer: a chain of 2,048 layers, each reading 4,096 floats, is priced as if every read hit the core caches. The real distance of a read depends on the whole frame's footprint. Weights are read again one model frame later, after everything else has gone through the caches. So I am adding a `workingSet` field to `ModelCost`: the floats the reached layers keep and read, plus the frames they pass on. Reads are then priced through `readLevelCost(pattern, workingSet)`, and `addFrames` prices its frames' reads at `workingSet` as it stands.

The working set is only known once the walk has finished. So in `followFrames` I tally the reads per pattern as I go: per model frame by rate, and in the busiest push by burst. I strip the reads out of the `FrameCost` handed to `addFrames` and settle them at the end, so they are not counted twice. Sums stay capped. A test should build chains of `KeptReader`s for every pattern. It should check that `workingSet` equals reads plus frames and that the per-float cost lands on the core, shared or memory level as expected. It should also check that `work` equals `readCost`, and that `pushWork` equals `work`.